SVG art that a teacher makes in Inkscape, Illustrator or similar editors is usually sized in paper units such as millimetres, centimetres, inches or points, with a view box in those same units. A pack carrying such a picture should show it at its physical size, counted at 96 pixels to the inch, and it should fill that size: no bars and nothing cut off. It should also raise no warning, just as JPEGs and large photographs from a phone are already taken as they were saved.

The pack tests already check that a picture is drawn as it was saved. An upright JPEG and a 50-megapixel PNG each fill their size at 1x and at 2x with no warning. Those rows all state 300 by 150. Nothing yet covers SVG whose root width and height carry units. The size that `pack::checkSvg` gives such art probably does not follow CSS units at 96 to the inch, or the view box in paper units is not mapped over that size. Either way the art may come out the wrong size, with bars, or cut off. The fix belongs in the SVG check, so that the size it reports is the physical size in pixels. I would rather solve it there than scale at draw time, because packs, the checker and the renderer all rely on that one size.

The expected sizes follow from 96 pixels to the inch. 80 mm by 40 mm comes to 302 by 151, which means the fractional pixels are dropped. 3 in and 216 pt both come to 288 by 144. Several cases need care: no view box at all, where the user units are simply pixels; units written in capitals; picas; plain pixels; unitless sizes; and percentages of a view box, which should stay as they are. Inkscape also puts a sodipodi:namedview element before the drawing, and that must not disturb anything.

For the unit-level rows I plan to add a shared test helper that builds the four-quarter art over given user units with given root attributes, plus any markup an editor adds before the drawing. In this pack test I add rows for millimetres saved the way Inkscape saves them, centimetres, inches, points, and millimetres without a view box. Each row gives no shown size and expects the physical size, upright and in colour. I also widen the comment to cover editor-saved art.